Every caller that takes pictures from the parsing state has to run the pass by hand. It resets, sets no_picture_begun, picture_bytes, pending_bytes and first_field_marker itself, then after each complete picture folds opening_nal_bytes and pending_bytes into the next picture's count. That bookkeeping is easy to get wrong, and the saturation rule only holds if every caller repeats it exactly. The parsing state should own the whole pass: start it, hand out each complete picture's size, and let callers and tests read the counts but not write them. The profile/level probe and the HRD report, which take no pictures, must keep behaving as they do today.

Today the counters are public members of PictureAssembler. take_pictures calls reset_parsing_state and begin_stream, then sets no_picture_begun to 1, zeroes picture_bytes and pending_bytes, and sets first_field_marker to -1. It loops while next_picture() returns 1. Each time it pushes picture_bytes, sets picture_bytes to opening_nal_bytes + pending_bytes and clears pending_bytes. The header comment promises that pending_bytes is capped so this sum saturates at 0xFFFFFFFF. That promise only matters if the caller does the sum the same way, so the protocol is split across two places.

I want the assembler to offer two things. The first starts a pass, covering the reset plus the counter and field-pairing setup. The second returns the next complete picture's size through an out parameter and already counts the opening slice and the NAL units pending before it towards the next picture. The counters become read-only accessors: picture_bytes(), pending_bytes(), picture_begun() and first_field_marker(). The probe and the HRD report keep using reset_parsing_state and next_picture. The reset still leaves the slice header, field pairing and counts alone, because those readings carry on with what an earlier pass left. I could just document the old sequence better, but that still leaves every caller free to skip a step. The boundary record and slice_differs move out to a separate rules header. I still need to check their users.

Hiding the fields breaks tests that poked them directly, and the saturation test is the main one. Instead of writing 0xFFFFFFF0 into picture_bytes, I build a filler NAL unit whose dropped_bytes carries nearly all of its size. I feed it through process_nal_unit, which should return kNalGoOn, and then check that the count stops at 0xFFFFFFFF. The second half does the same with 0xFFFFFFFD pending in front of an opening slice. It needs a third frame so that one more picture completes after the filler is counted.

The end-of-stream case needs care. After an end-of-stream NAL unit, the open picture is n[3] with the one-byte end-of-stream unit pending. A further call then completes n[3], and the next picture starts at n[5] + n[4]. So the pending end-of-stream byte goes with the opening slice, which the test should pin down. Before the first picture, an end-of-stream unit leaves the bytes counted while picture_begun() stays false. A one-picture stream leaves it true with nothing completed.

The field-pairing test for a marker the caller left alone can no longer set no_picture_begun. It now drives a reading the way the probe does. With the marker at its construction value 0, first_field_marker() reads 0 and next_picture returns 1 twice. I check previous_slice() after each call: frame_num 0 after the first, bottom_field_flag 1 after the second. Then picture_bytes() equals just the fourth NAL unit, at index 3, and the next call returns 0. That records that a probe-style reading treats a picture as begun before the first slice, and I update the probe test's comment to say the same.

Elsewhere the boundary test checks picture_bytes() in place of opening_nal_bytes, and the delimiter/SEI test checks complete[0] and that pending is zero once a picture is taken. The parsing-state usage comment and begin_stream's comment also need to mention the new pass start alongside reset_parsing_state.